The Qt platform sources do not follow the project's formatting rules. Single-line function bodies sit on one line with their signatures, and some statements and comments run past the column limit. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later edits produce clean, behavior-neutral diffs.

This file holds the Qt platform implementation. In it, QtPlatform::services() and QtPlatform::interceptDialogs() are each written as a one-line body on the same line as the signature. The Impl constructor's member-initializer list packs the services aggregate (clock, dialogs, random, dispatcher, the application directory path with a trailing slash, and an empty last member) onto a single long line. The formatter probably forbids short functions on a single line and enforces a column limit, so it rewrites these. QtDialogs shows the same pattern: a long getenv if-statement, one-line standIn(), an overlong comment and an overlong QMessageBox constructor call.

I mean to apply exactly what the formatter produces rather than hand-wrap each spot. Hand-tuning would just be undone by the next format run. The initializer list ends up with one element per line, aligned after the brace. Nothing semantic may change: same initializer order, same return values, same interceptDialogs forwarding to impl_->dialogs.intercept. Other files in the Qt platform may need the same pass. No new test is needed. A formatter dry-run check should report no differences, and the existing suite should still pass.